The browser in the main window has no picture-editing support wired in yet. Editing actions on pictures need to be available alongside the thumbnail grid and browser commands, and they should live as long as the browser does. Teardown must also stay orderly, so nothing outlives what it depends on.

BrowserAssembly currently owns the grid panel, the command adapter and the MainWindowCommands. It exposes grid() and commands(). Its constructor connects browsing signals to BrowserCommands, and its destructor only clears the host's commands pointer. Nothing here sets up editing. The editing pieces need the window, the BrowsingController and the BrowserCommands, and this assembly is the one place that already holds all three. So I will have it own a PictureEditingAssembly through a unique_ptr, build it once the command connections exist, and expose it through an editing() accessor. I could push the editing wiring into BrowserCommands instead, but that would swell an already busy class. A separate assembly keeps that wiring in one place.

The forward declaration keeps the header light, but it means the destructor must be defined out of line where the full type is visible. That already holds here. Ordering matters because the editing part probably holds references into commands and browsing. I will reset editing_ explicitly before host_->setCommands(nullptr), so it is gone before the host loses its commands and before the remaining members are destroyed. A test should build and destroy a BrowserAssembly and check that editing() is valid throughout and that teardown happens cleanly.